The colour-profile header mixes two different jobs. It is the ICC profile codec (reading and writing tags), but it also holds the process-wide monitor profile, the list of installed profiles, the colour directory and the sRGB profile's name and description. Any code that only wants to read a profile depends on all of that global state, and code that only wants the monitor profile pulls in the whole codec. The codec should stand alone, and the rest should live in their own places. Behaviour must not change for anything that uses them.

Today the codec header declares CColorProfile and its helpers, and below them the monitor-profile functions: InitMonitorProfile with its UseOsCmm retry, LoadMonitorProfile, SetMonitorProfile, GetMonitorProfile and FreeMonitorProfile. It also declares EnumInstalledProfiles, FindProfileByDescription, GetColorDirectory and the two sRGB name getters. The implementation file holds the static slot behind MonitorProfileSlot, the IsColorModelExtension check for ".camp" and ".gmmp", and the enumeration, which needs a kSigXYZSpace constant to filter on the connection space. None of this is codec work. It is process state, or it is directory layout.

I am splitting it three ways. The sRGB file name and description go beside BuildSRGBProfileBytes and EnsureSRGBProfileInstalled, because that is where the sRGB profile already lives. That header then needs <string>. The colour directory goes into core/ProfileDirectory.h. The codec still needs it, because bare names are resolved there and GetColorDirectory also installs the sRGB profile. So the codec's source includes ProfileDirectory.h instead of SRGBProfile.h. The monitor profile and the installed-profile lookups go into core/ProfileStore.h. Both of those sit on top of CColorProfile::Open, so the dependency runs from the store to the codec and never back. I could leave the implementations in the codec's source and only move the declarations. That would keep the static slot and the enumeration inside the codec's translation unit, which is the coupling I want to remove. Once the enumeration is gone, kSigXYZSpace, IsColorModelExtension and MonitorProfileSlot have no users left in the codec, so they leave with it. I need to check whether kSigRGB is still used elsewhere in the codec before I decide whether it stays.

The moved code has to keep its exact semantics. InitMonitorProfile resets *switchedToOsCmm to false. It retries with UseOsCmm = 1 only when the caller passed the pointer and UseOsCmm was 0, and it puts the setting back if the second load fails too. The slot becomes null on failure. The colour-model check compares extensions case-sensitively. EnumInstalledProfiles lists profiles in file-name order and appends sRGB only when no listed profile has its description and it opens. FindProfileByDescription compares descriptions case-sensitively.

Every caller that used these through the codec header now needs the right include. That covers the colour converter, the display code, the image loaders, the settings or INI code and the tests. Each needs ProfileStore.h, ProfileDirectory.h or SRGBProfile.h, depending on what it calls. Anything I miss will surface as a compile error rather than a silent change.

Tests should pin down the retry logic of InitMonitorProfile under both UseOsCmm values. They should check that SetMonitorProfile refuses ".camp" and ".gmmp" and leaves the slot null after a failed open. They should check the sRGB fallback entry in EnumInstalledProfiles and that GetSRGBProfileFileName and GetSRGBProfileDescription still return the same strings. It is also worth having a test that includes only the codec header and opens a profile without touching any monitor state.